There is no test that the 個消 mode in the openings form deletes just the opening clicked on, and leaves everything alone when the click misses every opening. The mode marks the opening under the pointer and removes it on click, so it depends on the plan box seeing pointer moves. The move-then-click test helper needs to feed those moves reliably, so that a test can pin down single deletion.

In the OpeningsForm fixture, the helper that moves and clicks at a plan position calls QTest::mouseMove twice: first to a point offset by (3, 3), then onto the target, so that the second move is a real change of position. After that it presses and releases. Deleting one opening needs a hover to mark the opening before the click, so the plan box must actually receive MouseMove events. QTest::mouseMove probably does not always turn into a MouseMove event on the PaintBox1 widget. It may go through the cursor or the window system, and under a headless platform it can be dropped or merged. A test of 個消 would then fail for reasons that have nothing to do with the form.

I will keep the same two points but build a QMouseEvent of type MouseMove for each one, with no buttons and the global position taken from box->mapToGlobal. I will deliver each with QApplication::sendEvent, so the widget gets both moves synchronously. The press and release stay on QTest, since they already work for placing openings. The new test does the following. It selects 開口 and the first entry, places openings at x 5 and x 8 at the same y, and asserts there are two. Then it switches RadioGroup5 to 個消, clicks the one at 8 and expects one to remain. A click at (2, 4), away from both, must leave the count unchanged. The existing tests that use this helper should be rerun to confirm they still pass with the new delivery.